The look-up windows for third parties and for places each carry their own copy of the same keyboard handling. Enter accepts the dialog, and Up/Down in the search box move through the grid. The copies can drift apart. One shared behaviour is wanted so every look-up window reacts to keys the same way.

Today TFrmBuscarTercero::eventFilter handles KeyPress itself. Return or Enter calls accept(). Up or Down, when the watched object is m_busqueda, computes filaActual() plus or minus one and selects that row if it is within m_modelo->rowCount(). Either of those keys is consumed even at the edges. Anything else goes to QDialog::eventFilter. TFrmBuscarLugar has the same block, except it bounds with filas(). BuscaGrid already holds the layout helpers for the look-up windows, so the key handling belongs there too. It takes the dialog, the watched object, the event, the search box and the grid, and returns whether the key was taken.

The shared version cannot rely on each dialog's filaActual or model member. It reads grid->currentIndex() instead, using -1 when that index is invalid, and bounds against grid->model()->rowCount(), guarding a null model. I should check that filaActual in both dialogs meant the same as the grid's current index. A test should pin down several cases. Enter accepts. Up at row 0 and Down at the last row leave the selection alone but are still consumed. Down with no current row selects row 0. Arrow keys outside the search box pass through.